The SaveConfiguration test writes a save folder into the overlay property list and never cleans it up. A later test, or a second run of the same test, then starts with a save path already set. Its opening check that no save path exists fails. The test should leave the overlay exactly as it found it.

Right now the test reads the resource plist, expects KXUIController::GetSavePath() to have no value, and then calls SavePathToPList, which writes the folder into the overlay at ResourcePropertyList::PrivateData().OverlayPath(). Nothing restores that file afterwards, so the state leaks. The file already has a small RAII guard that saves an optional<std::string> and puts it back. I want the same pattern for a file. The guard records whether the overlay exists and, if it does, reads its bytes with testsupport::ReadFile. When the scope ends it either writes those bytes back or removes the file. I prefer a guard to cleanup lines at the end of the test because the ASSERT_TRUE calls can return early, and a destructor still runs in that case.

Edge cases: if there is no overlay at the start, removing it afterwards must not throw, so I pass an error_code to fs::remove. The guard has to be created before the first write, and I put it at the very top of the test. I should also include <optional> explicitly. To test this, running the test twice in a row should pass both times. It is probably also worth checking whether other tests write to the overlay and need the same guard.